Assembled multipolygon areas currently reach only the feature collector. Other outputs of a run that register as OSM observers see objects from the read passes but never see areas. Observers should also receive every assembled area, so that extra outputs can work with polygons and not only raw ways.

In readWays, the area callback handed to manager.handler captures only the collector and applies each buffer of assembled areas to it with osmium::apply. ReadOptions already carries a list of observers (options.observers), and compileMap is getting a comment saying further outputs will be added to readOptions.observers. Those outputs never get an area callback, because the only consumer of the area buffers is the collector. I am keeping the collector as the first consumer. After it, I walk the same buffer with select<osmium::Area>() and call o->area(area) on each observer.

I could have wrapped the observers in an osmium handler and passed them to apply together with the collector. But OsmObserver is probably not an osmium handler, so a plain loop is simpler. The lambda now captures options by reference. That works only if options outlives the manager's handler, which I expect but still need to confirm. With no observers registered, behaviour stays the same. A test should register an observer and check that it receives each assembled area once, in buffer order.